When ZORVOLAN is ended by a signal while a hall with many machine windows is open on a busy PC, the ending can last well past the bound. Today the ending is then treated as stuck and cut short, so machine logs may lose their closing "Log-out" and the window state may not be stored. A long ending that keeps moving should run to its end and exit with 0, keeping every record. Separately, ending the desktop session with the layout's closing question open should behave like a signal: no question shown, nothing unsaved written.

As far as I can tell, the ending's bound is counted from the first signal. When it passes, the steps that keep data run and the process exits, whatever the main thread is doing. That is right for a window that holds the end in a loop of its own. It is wrong for a hall of machine windows that each take a while to close. That ending is busy all along, but past the bound it is treated as hung. The better rule is to cut the ending short only when its steps stop moving for the bound. I am changing the bound that way on the signal side. This test file has to pin down the new behaviour and guard the old cases.

The LAN ending fixture builds the driver's environment from fixed keys: the state, the ready file and the design. The new scenarios need more than that: how many machines, how slow each one is to close, and whether the session or a signal ends the program. I am not adding a parameter to every helper. Instead I give the fixture a map, driverEnvironment, that a test fills in before starting the driver. The start code copies every entry into the process environment after the fixed keys. Existing tests leave the map empty, so nothing changes for them.

The slow-hall test asks the driver for 120 machines, each taking 70 ms to close. That comes to 8.4 s of closing, well past the 5 s bound. The test waits until the program holds the lock and has written "bfston=0" to its settings. Then it connects 120 simulated machines from distinct loopback addresses, 127.0.1.2 to 127.0.1.121, so no address repeats. I keep them in a std::list, probably because a simulated machine holds a connection that should not move once connected. After the ready file appears, it sends SIGTERM and waits up to 120 s for the process to stop. The generous timeouts matter, because this test is about a slow ending.

The test should pin down the following. The exit is normal with code 0, and stderr says neither "ending now" nor "did not end in time", so neither the bound's last steps nor the watch thread stepped in. The lock file is gone and WSTATE/mstate is stored. There is exactly one log per machine. Each log's first line ends with "Log-out" and the log contains exactly one "Log-out". Checking the first line assumes the newest record comes first in these logs, which is worth a look. Counting the logs that pass, rather than failing on the first bad one, gives a clearer message when only some machines lose their record.

The session test uses the same map to set ZV_ENDING_BY to "session" and starts from "layout-question". It passes an empty set of signals to endFrom, so the driver ends the desktop session itself and no signal is sent. The existing clean-end check then applies: the files before and after match, and the design is unchanged. It also checks that "ending now" does not appear, so the question was answered "No" quietly instead of the bound ending it.

The driver has to support the new "slow-hall" state and ZV_ENDING_BY. The serial program's tests get the matching session case. The header comment of this file also changes: a clean end is expected even when the ending runs long past the bound. The stuck and refusing-window tests must keep passing. They show that an ending that really stops moving is still ended.